The fuzz harness for the media-list and metadata query parsers still compares their results against HTTP numbers (200, 400, 404, 501). The service-call layer now reports an outcome kind, not an HTTP code, so the harness has to check those outcome kinds. It must keep the same set of accepted outcomes and the same record-shape checks.

Right now the fuzzer calls zqdb_metadata_check_query and db_parse_media_list_query and treats their results as ints. It traps unless the metadata check gives 200, 400, 404 or 501, and unless the list parse gives 200, 400 or 501. On success it also traps if the folder is not 8 characters or the upload status is above 31. The database layer is moving from HTTP statuses to a DbResult enum. Fail in the metadata parser already returns kBadRequest, kNotSupported and kNotFound where it used to return 400, 501 and 404. So these int comparisons will no longer compile.

I'm mapping each number to its kind one for one: 200 to kOk, 400 to kBadRequest, 404 to kNotFound, 501 to kNotSupported. Each accepted set stays as narrow as before. For the list parse that means no kNotFound, and I don't add kBusy or kUnreachable, because pure parsing should never reach the service. The folder-size and status-bound check still runs only on kOk. The other fuzzers and tests that compare these results against HTTP numbers probably need the same update.